When a dependent's rebuild script fails, its failure line is supposed to say only how the script ended, such as "exited with status 2", because the dependent's name and step already identify it. Today the script path stays in the line whenever the reason names the script by a path other than the configured one, for example a resolved real path that may itself contain ": ". The path should be dropped in every such case, and the tests should cover it, including a script that was killed.

In FailureLines, for a failed "rebuild" step with an exit status or signal, the code builds the expected prefix from project_dir / "build" / "rebuild.sh" followed by ": ". It strips that prefix only if the reason starts with it exactly. So when the rebuild reports the script under a different spelling of the path, such as a resolved real path, nothing matches and the whole path stays in the line. I can't simply cut at the first ": " because a path can contain ": " itself. Instead I'll search from the right for the known endings, ": exited with status ", ": killed by signal " and ": ended with wait status ". I keep the rightmost match, in a new helper HowTheScriptEnded, and fall back to the full reason when none is found. The signal and wait-status texts probably match what the rebuild writes, but that still needs a check.

In the test, I'll change delta's reason to "/real/a: b/build/rebuild.sh: exited with status 2" and still expect "exited with status 2". I'll add a "killed" dependent whose reason ends "exited with status 137 (the script was killed by SIGKILL)". Its line should keep that parenthetical untouched. Echo's "no rebuild.sh" reason has no exit status, so it should stay as it is.